A default image built for a portable radio does not identify as a portable, and a default mobile image loses its tail and band limits when it is loaded back. Resetting to a default model should give an image that reloads as the same family, product and channel data.

Today BuildDefaultImage copies the tuning data into the image but not the identification word. For a portable it also leaves the model byte at 0xF9 unset, because the portable radio-wide record never writes it. Bits 4-6 of that byte tell the family. So a saved default portable file probably reads back as the wrong family. A default mobile file, lacking its product code, loses its tail and band limits on load. ResetToDefaultModel patches the family, model code, product word and opening-message split by hand, apart from the normal model-selection path.

I'll name offset 0xF9 as kModelByte beside kModelWord. When g_isPortable is set, BuildDefaultImage writes g_portableGlobalRecord.modelByte there, and for both families it writes the low and high bytes of m_productWord to kIdentWord and kProductCode. I'll move ResetToDefaultModel next to LoadModelDefaults so it finds the row whose kModelCodes entry matches the code, falling back to row 0 when none does. It then runs ApplyModelChoice, ResetScreensToDefaults and ApplyModelDefaults instead of its own partial copy. A test should build default mobile and portable images, load each back, and check the family, product code, tail and band limits.